A row table whose rows are wider than a large page cannot be stored correctly once it grows past its first few blocks. Such tables should store and read back every row intact, first and last columns included, no matter how many columns a row has.

Today `newBlock` takes the first `kHeapBlocks` blocks from `std::allocator` and carves later ones out of slabs. The destructor mirrors this by freeing only blocks with index below `kHeapBlocks`. Neither path looks at how big a block is. When `blockValues_ * sizeof(ReportValue)` is larger than `kLargePage`, a slab block cannot hold it, so the slab path probably runs past its page. I could size the slab to fit wide blocks, but such tables are far beyond any template and not worth reworking the slab logic for. Sending them to the heap is simpler.

The heap condition in `newBlock` gets a second clause for blocks larger than `kLargePage`. The destructor must use exactly the same test, or it would leak those heap blocks or treat them as slab memory. I compute it once as `heapOnly` before the loop. The comparison is strict, so a block of exactly `kLargePage` bytes still goes to a slab. A test should build a table of `kLargePage / sizeof(ReportValue) + 1` columns. It should append enough rows to pass the heap-only blocks, then check the first column's integer and the last column's text on an early, a middle and the final row.